The grid model prints a warning whenever a view asks it about the invalid (root) index in data, flags or setData. Views do this as a matter of course, so the log fills with noise even though nothing is wrong. We want the model to answer these queries quietly with an empty value, no flags or a refusal to set. Warnings for indexes that really are bad, such as ones from another model or out of range, should stay.

Right now data, flags and setData each guard themselves with checkIndex using IndexIsValid together with ParentIsInvalid. With IndexIsValid set, checkIndex treats an invalid index as an error and emits a warning before returning false. The early return is correct, but a view that legitimately passes QModelIndex(), for example when it asks about the root, triggers that warning every time. The cause is the option and not the callers. Dropping IndexIsValid alone would not work, because checkIndex accepts an invalid index when that option is absent, and we would then go on to read row and column data with it.

I plan to add a small private helper, Valido, declared next to Riga_Vuota in the class header. It checks index.isValid() first and returns false silently for the invalid index. Only for a valid index does it run checkIndex with ParentIsInvalid, which still checks that the index belongs to this model, lies in range and has no parent, and still warns when it does not. Each of the three guards calls the helper, so the behaviour is the same everywhere. A test should call data, flags and setData with QModelIndex() and expect an empty QVariant, Qt::NoItemFlags and false, with no warning, using QTest::failOnWarning or an equivalent. It should also pass an out-of-range index and still expect the checkIndex warning.